The barcode check form is gaining CSV export and refusal of bad scans, but the dialog service has no file-save dialog and no way to sound the system beep. The form needs both: it must let the user pick where the CSV goes, and it must beep on refused input without a message box. Tests must be able to script the save dialog and count beeps instead of opening real windows.

Today the Qt dialog service offers only message boxes: MessageDlg, ShowMessage and ShowException, each built from CP932 text with the system captions or the application title. The check form's export asks the user for a file name and beeps on refused keys. If it called Qt directly, tests would open modal windows, so both operations belong on the service interface. Then TDialogOverride and the scripted test service can stand in for them. I declare the dialog as a small struct: default extension, proposed file name and filter. ExecuteSaveDialog returns true and leaves the chosen path in FileName, or returns false and changes nothing on Cancel.

In the Qt implementation I use a QFileDialog in save mode with AnyFile. It sets the default suffix and the name filter and preselects the proposed name, converting strings to and from CP932. I turn off Qt's overwrite confirmation because the export asks that itself. An empty selection counts as Cancel. The mask matching either case is worth a comment. Beep is just QApplication::beep. The test double needs a queue of answers where nullopt means Cancel, a record of each dialog as declared, and a beep counter. Tests should pin down that Cancel leaves FileName untouched.